Path and character helpers (joining a name onto a folder, stripping a file name, taking a file's name, checking for a trailing character, the path capacity) live in the script layer. Yet the install, package, log and shell code all need them, including this folder-tree removal routine. That makes low-level code depend on the script interpreter for plain string utilities. These helpers should sit in a shared foundation layer that any part of the project can use without reaching into the script code. Behaviour must stay exactly the same.

The folder-tree removal code includes the script layer's characters and path headers only to call JoinPath with kPathCapacity and EndsWithCharacter. It uses them to build entry paths and the "*.*" enumeration pattern, to descend into subfolders, and to drop one trailing backslash or slash before the empty-name check. None of this has anything to do with scripting. The same dependency appears in the log writer, the setup.iss reader, the version installer, the write test and the data-file unscrambler. The installer's WinMain also takes status from the log folder, and the package code takes ascii_case from its own folder.

I am moving these helpers into a base layer rather than, say, into platform. They are pure string manipulation with no system calls, and platform itself may want them. Here the work is mechanical: swap the two includes for the base versions, keep the includes sorted, and requalify every script:: call as base::. The semantics must not drift. JoinPath still returns false when the result would not fit in kPathCapacity, and RemoveWalkedFile, EnterFolder and WalkTree must keep treating that as failure. The trailing-separator trim still removes only one character.

Every other caller has to move in the same step, or the build breaks where the old headers go away. The script commands keep using the helpers too, now qualified as base::, so the script layer depends on base rather than the reverse. I will also check the build files so the new base sources are compiled and linked. For tests, the existing path tests should move with the helpers. They should pin down the capacity-overflow failure, joining with and without a trailing separator, and StripFileName and FileNameOf on bare names.